The helpers that copy string_view text into caller-supplied Windows char buffers do the copy with raw memcpy calls on the view's data pointer. This should become the standard string_view copy so these helpers read consistently. The truncation and terminator behaviour callers rely on must not change.

CopyValue takes a std::string_view and CopyNames takes a std::vector of std::string_view. CopyValue may strip the first and last characters first. Each clamps the length to the room left: size - 1 in CopyValue, room - 2 per name in CopyNames. It then memcpy's that many bytes from data(), writes a '\0' and returns or advances by the count. The matching CopyText helper elsewhere does the same, so I change all three together.

string_view::copy(dest, count) copies min(count, size()) characters starting at position 0, so it only reads characters inside the view. With n already clamped to the view's size, it copies exactly the bytes memcpy did. The terminator writes, pos/room updates and return values stay as they are. I keep the explicit clamp because it sets where the terminator goes. Since pos defaults to 0, copy can't throw out_of_range here.

Tests should still cover an empty value, a value that is exactly size - 1 long, a value that gets truncated, and a name list that fills the buffer.